The built-in results site's address can only be checked as a whole. The only answer is "empty" or "malformed", so whoever edits it, probably in the network settings, cannot tell the user what is actually wrong. The cause could be a blank inside the address, a scheme other than http or https, or a bad host or port. The caller also cannot get the cleaned-up address the check used. The check should report which problem it found and hand back the trimmed address without its trailing slashes. Existing source checks must keep giving the same verdicts.

Today one internal helper, `wellFormed`, answers true or false for an address. It rejects the following:
- an empty string;
- an ASCII space, a control byte, or the full-width A1 A1 space, stepping over two-byte characters whole;
- any scheme other than http or https before "://";
- a `?` or `#` in the path when queries are not allowed;
- a port that is not 1 to 5 digits in the range 1 to 65535;
- an empty host;
- any host character outside letters, digits, `.`, `-` and `_`.

`checkSource` trims the built-in source's address and strips its trailing slashes. It then folds every failure into `SourceProblem::AddressMalformed`, with `AddressEmpty` as the only distinction.

The need is for a caller outside this file to check a typed built-in address and say precisely what is wrong. I don't want a second copy of these rules somewhere else, because the two would drift. So I turn the helper into one that returns a reason: `None`, `Empty`, `BlankOrControl`, `Scheme` or `Malformed`, each mapped directly from the branch that used to return false. A new public entry point sits on top of it. It trims the typed text, strips trailing slashes, checks with queries disallowed, and returns both the cleaned address and the reason. The built-in branch of `checkSource` then calls that entry point and switches on the reason: `None` gives `SourceProblem::None`, `Empty` gives `AddressEmpty`, and everything else gives `AddressMalformed`. Numbered sources still go through the day substitution and the query-allowed check, and any reason other than `None` still means `AddressMalformed`. So `SourceProblem` values should not move.

At the same time, the text utilities are losing `lowerAscii` and `trimSpace`. This file uses `lowerAscii` in three places:
- the scheme comparison;
- `encodingOf`;
- the `http://` prefix test in `parseProxy`.

I give it a small local `lower` that changes only A to Z. That covers every comparison here, which is against ASCII words or fixed GBK text. I should confirm the folding in the removed helper touched nothing else, so those comparisons keep their results. The other file that used `trimSpace` gets its own blank trimming. The `text::trim` calls left in this file still strip only the ASCII space and A1 A1, not tabs or line breaks, which is what the address checks want anyway.

There are edge cases to settle. An address made only of slashes becomes empty after stripping, so it reports `Empty`, not `Malformed`. The empty test comes before the blank scan, so order matters. A full-width space at either end is trimmed away, but one in the middle is `BlankOrControl`. "ftp://host" gives `Scheme`, while a typo with no "://" falls through to the host check and gives `Malformed`. A `:` with an empty port fails `allDigits` or the range test and gives `Malformed`. The address returned for display is the trimmed, slash-stripped text even when it has a problem, so a dialog can show or store it as is.

For tests, I want one case per reason through the new entry point:
- blank-only text, which is `Empty`;
- "kj.example.com/" trimmed to the bare host with `None`;
- an inner space and an inner A1 A1, both `BlankOrControl`;
- "ftp://x", which is `Scheme`;
- a port of 0 or 70000, a `?` in the path, an empty host, and a bad host character, all `Malformed`.

The existing `checkSource` table must pass unchanged. `pageAddress` for the built-in source should still build the same URL from "kj.example.com:8080/". The existing tests are only reformatted, with no change in meaning.